The signature dialog stacks all of its groups straight into its main layout: file, certificate, signing mode, timestamp server, visible stamp and key. Once the stamp group is shown, the dialog grows taller than many screens, and the buttons at the bottom end up off-screen where the user cannot reach them to sign or cancel. The dialog should fit on smaller displays. The groups should scroll when there isn't enough room, and the buttons should always stay visible. The look should otherwise be unchanged.

Right now the constructor adds buildFileGroup, buildCertificateGroup (stretch 1), buildModeGroup, buildTsaGroup, buildStampGroup and buildKeyGroup directly to the dialog's top-level layout. The bottom button row follows after them. Nothing limits the total height, so the stamp group pushes the minimum height past the screen and the buttons go with it. The fix is to keep the buttons, and the hint above the groups, outside whatever scrolls, and to let only the groups scroll.

I'll move the groups into a plain container with its own QVBoxLayout. The margins are zero so it lines up with the surrounding layout. The spacing is 8, which probably needs checking against the outer layout's spacing. The certificate group keeps its stretch of 1 inside that column. The container goes into a frameless QScrollArea with widgetResizable on, and the scroll area takes stretch 1 in the outer layout. That way extra room still goes to the certificate list when the window is big, and the view scrolls when it is small. Horizontal scrolling is turned off so the groups reflow to the width instead of showing a sideways bar.

A scroll area's viewport and contents paint an opaque background by default, which would show up as a different-colored panel. So I'm giving the scroll area and the container object names and using a narrowly scoped stylesheet that makes them transparent without touching child widgets. A test should check that a short dialog with the stamp group visible still shows the bottom buttons, that the groups sit inside a scroll area, and that there is never a horizontal scrollbar.